The account button on the main screen does not open a working account page, and nothing logs an operator out after the machine sits idle. We want the account page built into the main window. It should refuse to open during an alarm. An admin should see the allocate control there. After a configured number of idle seconds following a touch, the user should be logged out, the unlock level dropped to zero, and the page refreshed to its logged-out state. Pressing Return should close the page and leave the views idle. This matters because an unattended station should not stay open under someone's login.

Today the main window's tests cover only the password protection flag, and the fixture's constructor sets isPswUsed and no other parameter. The account button is wired to a handler on the commands object rather than on the window. I am moving it to the window's own SlotAccount so the window can check the verdict state and show its drawUserWidget, which it now creates during Build. The auto-logout already has a timer and a TimerLogout handler that stops the timer and calls Lock. What the tests cannot yet do is set the logout delay or the language, so I am extending the fixture.

The fixture gains two defaulted arguments, the auto-logout seconds and the language. It writes them as system3 index 9 and system2 index 13 next to isPswUsed, and a single warning covers any of the three writes failing. Because both new arguments have defaults (0 and 1), the existing tests that pass only the protection flag keep their old behaviour. I prefer extending the fixture over writing the parameters inside each test, because the window reads them while it builds.

The account test needs a real user, so it logs in through UserManager as admin and checks that the database file UserDataBase.db now exists. Then it pins down the alarm guard: with verdictState set to VerdictAlarm, SlotAccount must leave the page hidden. With VerdictIdle, the page shows and the allocate button is visible to an admin. Next comes the logout path with a one-second delay. After unlocking through CheckPassword with the queued entry, a TouchFilter touch must start logoutTimer. Within a three-second QTRY window the user type must become UserLoggedOut. At that point the unlock level must be zero, the page still visible but refreshed, with allocate hidden, and the login button showing LanStr(607). That last check catches a page that logs out internally but keeps drawing the old user.

Return is the other edge. I set the cycle to VerdictAreaCheck first so that closing the page demonstrably resets it to VerdictIdle. Otherwise the views could be left waiting on an area check nobody will finish.

Teardown matters because UserManager is a singleton that holds a named SQLite connection. The window's destructor now destroys the user dialogs and calls UserManager::DestroyInstance. Without that, the next test's window would probably inherit a logged-in user and a connection pointing at a removed temporary directory. The fixture points gAppDirPath at a temporary directory, and I expect the database path to follow from it, though the UserManager constructor's default file argument still needs a look.

Finally, I add a screenshot test driven by the language rows, skipped unless MOJU_SHOTS_DIR is set. It logs in as admin, shows the window, opens the account page and saves a grab named by screen size and data tag. This lets a person check the layout in each language without making the normal run depend on a display.